Autosaved FITS files get the wrong observation time. Today autosave recomputes DATE-OBS/TIME-OBS from the midpoint of the exposure-start/end fields, or from the current clock when both are zero. This overwrites the time a frame already carries, whether from its read-out or from the file it was loaded from. Saved files should keep the frame's real observation time, and only a frame with no time at all should be dated at the moment of saving.

Right now AutosaveFits takes files.exposureStart and files.exposureEnd, computes their midpoint, and overwrites settings.fits.timeObs and dateObs with it. If both fields are zero it uses clock.now() instead. The FITS conversion for a finished frame does the same midpoint calculation. That means the read-out's own start time is never used, and a loaded file's DATE-OBS/TIME-OBS gets replaced. The read-out paths are about to record the mode, start time and exposure length through RecordReadoutFacts. The header parser will now also split a DATE-OBS that carries a time. So the time is already set before autosave runs, and autosave should stop recomputing it.

I ask FrameHasObservationTime(state) and only stamp clock.now() when it returns false. I don't fall back to the zero check on exposureStart/End, because a loaded file never sets those fields. A test should check three things: a frame read out keeps its start time, a loaded file keeps its header time, and a frame with no time gets the clock's value.